The property-list key names are static members of the Settings class, so other code that needs them, such as the fuzz harness, has to depend on Settings. The key for EXIF items is also named `exifItem`, unlike the other `...Key` names. The keys should live in a shared place that any code can use, with consistent names.

Right now the fuzz harness loads settings, saves them, reads the file back, and checks that photographer, lens list, EXIF items, font name and media type name survive the round trip. It gets those key strings from Settings::photographerKey and related members. Because I am moving the keys out of Settings into a separate SettingsFile header under photo, and renaming exifItem to exifItemKey, the harness has to include that header and use SettingsFile:: names. Otherwise it would stop compiling once the static members are gone from the class.

The loop goes on comparing the same five keys against settings.preferences(), so what the fuzzer checks does not change. I also need to go through the other places that used the Settings:: keys, such as the Settings implementation, which will take the names through a using-directive, and the tests. A build of the harness is enough to confirm the change. The key strings are the same, so the round-trip behaviour should be identical.